On the two-copy repair receipt, the barcode with the repair number does not sit in its own copy's head. It lands lower, where the receipt's texts run over its bars, so scanners cannot read it reliably. Each copy should carry a readable code near its top, right of the firm's data and above the title. The repair dossier also starts a new page for its closing part more readily than the remaining content seems to need.

In makePdfContentsDowodPrzyjeciaDouble the barcode goes to y = 744 - y0. That mirrors the copy's offset instead of following it: the code moves up as the copy moves down, so it falls among the texts of a receipt. Since logo, the rule and the firm's data are all placed relative to y0, I am anchoring the code the same way, at y0 + 35, beside the firm's data and above the title. That way each copy's code stays inside that copy. A test should render the page at 300 dpi and scan the upper and lower halves separately, expecting the repair number in each. A scanner reports two identical symbols in one picture only once, so a whole-page scan proves too little.

In makePdfContentsDossier the break test adds 12 per line of the wrapped statement and compares against kBottom. I am replacing that with a fixed span that runs from this point to the last line of the signatures, which are two lines of names. The page breaks only when y + kTail exceeds kBottom + 20, so the signatures may reach a little past kBottom. The statement no longer counts toward this check, so I still need to confirm where it is printed and that it cannot overrun the page. The dossier's page count and text checks should pin this down.